The command line accepts a yyyymmdd date such as 20230229 or 20231301 without checking it, because nothing can tell whether a date actually exists on the calendar. Impossible dates should be rejected so that bad input gets a clear error instead of odd results.

Right now endOfPreviousMonth works out the month length inline. It takes a twelve-entry table indexed by (month - 1) % 12 and bumps February to 29 under the Gregorian leap rule: divisible by 4, and either not by 100 or by 400. That knowledge lives only inside the function, so a date validator would have to copy it. I'll move it into its own daysInMonth(year, month), declared in the header, and have endOfPreviousMonth call it. Then isCalendarDate can use the same rule: it requires date > 0, a month from 1 to 12, and a day from 1 up to daysInMonth(date / 10000, month). The month range check has to come before the lookup so the table is never indexed with a bad month. Since the order of definitions changes, the header declaration is what keeps the call from endOfPreviousMonth working.

Option parsing probably needs to call this for --start and --end; that still needs a look. Tests should cover the documented examples. 20240229 must be valid, and 20230229 and 20231301 must not. Tests should also pin down centuries: 19000229 invalid and 20000229 valid. Day 0, month 0, and endOfPreviousMonth on a date in March should still return 20240229 in leap years.